The screen fades (the darkening transition into a screen, the level fading back in, the fade to black at shutdown) each run their own blocking frame loop. Screens that fade in or out cannot run them as steps of the screen stack. The fades should run as ordinary frames of that stack, so pages can queue them before or after themselves.

Right now enterScreenTransition and levelFadeIn each open a ScreenScope, compose their target picture, and call fadeOnto, which runs every frame itself before returning, while fadeToBlack opens a scope and calls darkenScreen. darkenScreen calls fadeOnto without the scope and composes nothing. So ComposedPage::enter has to run the whole transition and fade inline, and leave() calls a helper that blocks in levelFadeIn. Nothing can be layered on the stack around them. I'll make these entry points return std::unique_ptr<FrameState>: screenTransition, levelFade, blackFade and darkening. fadeOnto takes the compose step as a callback so composing happens in the fade's first frame. A small ScopedFade wrapper holds the ScreenScope for as long as the wrapped fade runs.

The old blocking names other than darkenScreen stay, moved to the ticker as runScreen wrappers, so callers like the result screen keep working. ComposedPage::enter pushes its page fade first and the transition last, so the transition runs first. The header needs <memory> and frame_state.h. A test should check the transition finishes before the page fade starts. It should also check the scope is released only when the fade is done.